The window's step-by-step tracing cannot produce a path record that matches what the tracer's own run produces. How a finished path is written up (its outcome, its wall marks and histogram bin, and the photon's length, scatterings, end point, direction and gathered amounts) is private to the tracer. Save Output needs a record for every path counted in the window, however it was traced. Paths stepped by hand should end with exactly the record a full trace gives. Otherwise saved output will differ depending on how the path was run.

Today `PathTracer::Trace` loops over steps and appends each step's exits to the record. On a `StepKind::WallReached` step it copies the step's marks and histogram bin and picks `CutOff` when the photon still has weight, `Wall` otherwise. When scatterings plus wall reflections reach `maxScatterings_` it marks the record `Trapped`. In both cases it then calls the private const member `Finished`, which copies length, scatterings, position, direction, transmitted, reflected, lost and the remaining weight (as `cutOff`) from `photon_`. The window is gaining `Records`, `PathExits` and `RecordPath` so it can keep records for Save Output. It steps photons itself, so it has no tracer call that ends a record, and `Finished` is tied to the tracer's own `photon_`.

I'll pull the two endings out as free functions in the namespace, declared next to `PathRecord`. `EndAtWall` takes the record, the wall step and a photon. `EndTrapped` takes the record and a photon. Both share an anonymous-namespace helper that copies the photon's figures. I prefer this to making `Finished` public. A public `Finished` would still read the tracer's photon, and every caller would have to repeat the outcome choice by weight and the copying of marks and bin, which is the part most likely to drift. `Trace` then calls these functions and returns the record, so it behaves as before. `Finished` goes from the class.

The order of the fields stays the same: marks, bin and outcome are set first, then the photon's figures. A trapped ending leaves marks and bin as they were. Exits are still collected per step by the caller, so the window has to gather them itself. A test should pin these down: a weighted photon at the wall gives `CutOff` and a zero-weight one gives `Wall`. A trapped record keeps its default marks and bin. A record ended by hand from the same photon and step equals what `Trace` returns.